The helper that writes a minimal PNG header is defined privately inside one conversion test file. Other conversion tests that need a stub picture on disk cannot use it without copying it. Make it shareable through the common conversion test helpers so those tests can reuse it.

Today `WritePngHeader` is a file-local function next to the `ConvertBackgroundSize` tests. It writes a PNG signature and an IHDR chunk with the width and height stored big-endian, which is enough for size probing. The shared header in the `tamrel::converttest` namespace already offers `Section`, `Value` and `ObjectAt`. I am moving the function there as an `inline` definition, so including it from several test files causes no ODR clash. The test file then pulls it in with a using-declaration. Copying it a second time would let the two copies drift apart.

The moved body needs `<cstdint>`, `<filesystem>` and `<fstream>` in the shared header. The old file probably got these indirectly, and the header should not depend on its includers for them. The bytes must stay exactly the same, so existing tests keep their meaning. The background-size tests should still pass, including the changed expectation for a screen with zero height.